The filter code and the tlvplay tool each hold media types their own way. The filter's pins store and propose tlvplay::MediaType, borrowing a type owned by a tool, while the filter has its own holder of a media type. There should be a single owned-media-type class living with the filter, used by both. The tool's header should keep only the types it builds and how it names them.

Today this header declares tlvplay::MediaType, a wrapper that owns an AM_MEDIA_TYPE and its format block, with Get, AllocateFormat, NewTaskCopy and Clear, plus free helpers CopyMediaType(target pointer, source), FreeMediaType and DeleteMediaType. Pin code such as ReconnectingSinkPin, TestSourcePin and the ProposedTypes overrides reaches into tlvplay for it, even though ReconnectingSinkPin already uses an unqualified MediaType with Assign. Two owners of the same struct will drift, and the filter should not depend on a tool header. So I'm deleting the tool's class and helpers and including filter/pins/media_type.h instead. The header comment changes to say that holding a type is the filter's job.

Callers have to follow the filter's API. CopyMediaType takes the target by reference there, so BasePin::ConnectionMediaType passes *mt. FreeMediaType becomes FreeMediaTypeContents in ConnectionOf. tlvplay::MediaType becomes plain MediaType in the pins and test pins. I still need to check that the filter's MediaType offers whatever the tool's builders used, probably AllocateFormat and a task copy. Tests should check that a connection media type is deep-copied and freed without leaks, that an out-of-memory format copy still reports E_OUTOFMEMORY, and that proposed types round-trip through connect.